Starting Purlo from the menu while it already runs just prints "already running" to a terminal nobody sees, so it looks as if nothing happened. The running Purlo should show itself instead, saying that it runs and what the shortcut does. Separately, `purlo --clean` is run from a desktop key binding, and when the request fails it only writes to standard error, so the user never learns the clipboard was not cleaned. Such a failure should also reach the user as a notification, and a Purlo that does not answer should not leave the key binding waiting for long.

Today AppService takes only a clean callback, and requestClean returns a QString that is empty on success and otherwise holds the error. The D-Bus interface is already org.freedesktop.Application, so Activate is the natural way for the desktop or a second `purlo` to reach the running one. I give the constructor a second callback, `activate`, which main wires to the delegate's activate. I add activateRunning, which a second launch calls when its claim comes back Taken.

The plain string is not enough for the new caller. A notification wants a few words, while the terminal wants the bus's own message. So both requests return an optional RequestFailure with a reason and a detail. I also put the answer timeout in the header as kAnswerMs, 2000 ms, because main adds its own 800 ms wait for the failure note and comments that the two together stay under 3 s. I document that value beside requestClean.

One edge case: when the bus itself starts Purlo to deliver an Activate, the launch notification already answers that call, so a second "already running" would be wrong. I keep a startedByBus_ flag in the service so such an Activate is probably not passed on. The delegate also stays quiet while its own launch word is pending. A test should pin down that a second launch is said only after the launch word, and in the expected order.